Earlier versions of the app could be stopped partway through replacing a damaged library. They would already have renamed the damaged file (and its log) aside as "damaged-<time>" and created a fresh, empty store under the live name, but not yet carried the rows over. A returning user in that state now starts with an empty library and sees onboarding, although their books are still readable in the file that was set aside. The next start should bring those books and settings back into the live store, exactly once, and tell the user where they came from. It must leave the set-aside file untouched, must not touch a store that already holds any of the person's data, and must stay correct if the process is killed at any step.

Today, when the store file checks whole and prepares for writing, open() settles it as open and stops there. An empty store beside a "settings.damaged-<seconds>" file gets no special handling, so the rows an earlier version set aside stay stranded. The state is easy to reach: rename aside, make a new store, get killed before the rows are carried. The live store then holds the two tables and no rows.

My plan on the store side is to detect "whole but empty" and, in that case only, find the newest set-aside file and salvage what it still gives. I would then run the usual replacement path (build, ready, move in), except that the live empty file is not kept and no new aside file is made. For "empty" I count any tables other than settings_values and books, plus whether either of those two has a row. A single setting or a single book should count as the person's data and block this. I considered just copying rows into the open connection, but that gives up the kill-safety the build/ready/move-in sequence already has. So I'd rather reuse replace() with the aside tag and give the ready file its own "refilled" name, which freeTag must also treat as taken. KeyValueStore then reports Opening::setAside with the carried counts, so the existing notice text applies.

The test file needs fixtures. damagedStoreWithCommitsInTheLog gains a flag: either keep the last commits in the -wal, or open once so the log is checkpointed into the file and removed before the damage is written. A second helper renames the damaged file, -wal and -shm to "settings.damaged-1700000000.sqlite". It then builds a fresh KeyValueStore in a subfolder, lets a callback put something in it, and moves those settings.sqlite* files under the live name. Building it elsewhere keeps the new store from taking any notice of the aside file while it is being made.

A table-driven test covers five cases: empty with commits in the aside log, empty with everything in the aside file, one setting, one book, and an aside file that is not a database. In the carried cases I check that the opening is setAside and names the aside path. The library must equal the books, isFirstOpen must be false, the country must read "fr", and the notice must contain "Your library was damaged.", "Carried into it: 16 books and " and "kept as <path>". In the other cases the opening is opened, there is no notice, and the live bytes and folder names are unchanged. In every case the aside file, log and index stay byte-identical and no new non-live names appear. A second open then reports opened, which shows it happened once.

Kill points also need a test. I count the file-changing calls via openInChild with 0 and require at least five. Then I kill before each call in turn and check that the next start still shows every book and isFirstOpen is false. For every kill point except the last, the opening must also report setAside with the aside path. The aside file and log must be unchanged, and the folder must hold only tmp, settings.sqlite* and the aside names.

Edge cases to watch: several aside files, where I take the newest by seconds and then suffix number. An unreadable aside must leave the empty store exactly as it was. Commits still in the aside's -wal must be read without checkpointing them into the aside file. I still need to confirm that the salvage path opens the aside file without writing to it.